Deciding which dumped objects are views should happen in the dump processor itself, against the server's table status result for the first asked entry's database (or the current one), kept open for the whole table-and-view pass and closed on success or failure. The catalogue module should only build that status statement.

Today `MarkViews` calls `ReadTableKinds`, which builds "SHOW TABLE STATUS FROM" with an optional `WHERE NAME IN` list, runs it on a throwaway query, and copies every row into a vector of `TCatalogTable`. `IsViewNamed` then scans that vector with an ASCII case-insensitive compare. So the catalogue code owns both the statement and the result handling, and it needs its own matching helper. I would rather the catalogue helper only return the SQL, as `TableStatusSQL`. The processor then keeps a `TMyQuery` member next to `FQuery`. It is created on first use, or closed and rebound to the owner's current connection on later runs. It opens lazily on the first entry that needs the server, and each entry is found with `Locate` on "Name", with an empty or null Engine meaning a view.

Several rules stay as they are: servers below major version 5 and nameless entries give false, and known views still decide entries with no database. The new query must close in both the catch path and the normal path, alongside `FQuery`. One thing needs a look: `Locate` may compare names differently from the old ASCII case-insensitive match. Tests should cover filtered and unfiltered table lists, a database-qualified first entry, the known-views shortcut, a name with no matching status row, and a repeated dump on a changed connection.